The failure-message test for upload posts uses a single poster with a one-second time limit for every case. On a busy machine, cases whose answer comes promptly, such as a refused connection, a dropped connection or an error status, can still run past that second. They then report the timeout message instead of their own, so the test fails for no real reason. These cases should get their own message however slow the machine is, while the slow-reply cases still hit the time limit.

Right now FailuresGiveTheirMessages builds one UploadPoster with a limit of 1 and sends every case through it, including the final Garbage check, which must come back ok. Only the stalled and trickled replies are meant to outlast the limit. The other cases expect a specific errorText, and if the machine is slow enough for the exchange to take over a second, the poster gives up first and reports the timeout. I still need to confirm that this is the message it gives.

I'll keep two posters. One stays at 1 second for the replies that have to outrun the limit. The other gets 60 seconds, which is only a guard for the cases that answer at once. Each case chooses its poster by its behaviour: Stall or Trickle goes to the short one, and everything else, including the Garbage exchange, goes to the patient one. Raising the single limit would not work, because then a stall or trickle might not run out, and those cases would lose the very timeout they exist to test.

The other test files are being made tolerant of load in the same spirit, so this keeps them consistent. The test should still show that each case gives its exact message and an empty reply, and that the garbage reply counts as a completed exchange.